The source files do not share one formatting. Include lists are split into blank-line-separated groups, and those groups are ordered differently from file to file. Long expressions and stream messages are wrapped at different widths. Switch cases and short one-line bodies are indented inconsistently. This test file for the PipeWire output has the same drift as the runtime, platform and entry-point sources. I want every file to follow one consistent layout, so that reviews show real changes instead of whitespace noise and contributors stop arguing over wrapping. Behaviour, tests and their expectations must not change.

In this test the gtest header sits in the AL headers' block above the Qt headers, and QFile comes after QProcess and QTemporaryDir. Other expressions are either wrapped by hand or left on one line past the limit. Examples are the sound_ms accumulation in HeardTones, the "still scheduled while resting" expectation, and the switched_ms duration. The same pattern shows up elsewhere. SpeechdVoice keeps its C headers in a separate group. Sounds puts its own header at the end of the project includes, and the entry point lists project headers in no particular order. So the cause is a single style, probably driven by a formatter config, that is not applied or not agreed on. It is not a problem in this file alone.

I am going with one merged, alphabetically sorted system include block, and then the quoted project headers sorted by path. Each file's own header goes first. Lines are allowed to run to a wider limit, and a line breaks after an assignment or before the streamed message only when it no longer fits. Short bodies are collapsed onto one line, and case labels are indented inside the switch. I considered grouping includes by library, with gtest, Qt and the standard library each on its own. I decided against it because the sorted single block is what the other files already move toward. Doing it by hand in each file would drift again, so the formatter settings probably need a look as well.

The edge case is ordering that matters. AL_ALEXT_PROTOTYPES is defined before the AL headers, and those AL headers have to stay above the sorted block. Sorting must not move anything across that define. Nothing here changes tokens, so no new test applies. The existing PipeWire output tests, including the key-press cycle-switch check and the resting-cycle check, have to build and pass exactly as before.